Every picture that loads without a fault currently gets its palette padded to a whole colour table, whichever decoder read it. Only Qt's BMP and icon readers leave colour indices beyond the file's colours, so only their output should be padded; other pictures should keep their colour tables.

Today `LoadFromData` picks either the other decoder or `readWithQt`, then on `Fault::None` passes the result through `ColourPalette::WithWholeColourTable`. The comment there presents this as a general fact about palette pictures, but the real cause is narrower. Qt's BMP and icon readers keep colour indices as they appear in the file, even ones past the colours the file supplies. Painting, shrinking and saving then need a colour for each of those indices. Widening the table at the shared exit also alters pictures from the other decoder, which probably never has this problem.

I'll do the widening at the end of `readWithQt`, after the damaged and `WantedMore` cut-off checks, so only Qt's successful reads are padded. The comment goes with it and names the real source. `Fault::None` in `LoadFromData` will then return the image unchanged. Faulting paths still throw as before. A test should load a Qt-read BMP whose pixels index past its colour table and check that every index has a colour. It should also confirm that a picture from the other decoder keeps its colour table as read.